Once the window system's clock counts past its 32-bit millisecond limit and restarts from 0 (after about 49.7 days of uptime), step windows stop responding: every click is treated as made before the last step ended and is dropped. Clicks should work again across that wrap, and clicks made while a step ran should still be ignored.

Today the input filter keeps clockOffset as the largest gap seen between an event's timestamp and the program's QElapsedTimer, and StepGate::Run records lastStepEnd in event time as elapsed plus that offset. When the window system clock wraps, timestamps suddenly become tiny. Because clockOffset only ever grows through std::max and lastStepEnd is a large event-time value, every later timestamp compares below lastStepEnd, so MadeBeforeLastStepEnded is true for good and all input is swallowed.

I will keep step ends in the program's time, which runs on across the wrap, and convert each event time into program time before comparing. The conversion starts a new offset estimate when a timestamp is well before the last one seen, more than 1000 ms back, so mildly out-of-order delivery keeps the old estimate instead of resetting it. Moving the offset update into a new MadeAt, which MadeBeforeLastStepEnded calls, leaves the filter as a thin caller. A test should click just before 0xFFFFFFFF, then at 50 and see it counted, then check that a click made during a slow step after the wrap is still ignored while a later one runs.